The six command buttons on the main window (ON, OFF, UP, DOWN, DIRECT, SCAN) are defined piecemeal. Their creation, Enter-key handling, click wiring and screen-reader descriptions each live in a different place. The descriptions are matched to the buttons only by object-name strings in a separate table, so a rename or typo silently drops a description. Adding or changing a button means editing several places that can drift apart. I want each button defined once, with everything about it together. Screen-reader text, captions, access keys, placement, tab order and click behaviour must stay exactly as they are now.

Today BuildControls creates the six command buttons with six separate CommandButton calls. Each call repeats the object name, the caption with its "&" access key, a twips rectangle and a ButtonPicture. Further down, the same six members are listed again in an initializer list so EnterClicks can watch them. WireEvents has six more connect calls tying each button's clicked signal to its _Click slot. The accessibility code holds a fourth copy of the list in kControls, keyed by "RadioOn", "RadioOff" and so on. Each of those rows has a nullptr name, so the caption serves as the name, plus a description that includes the keyboard key. Nothing checks that these four lists agree.

The real hazard is that last table. The description reaches the button only if the string in kControls matches the objectName set in BuildControls. A mismatch just leaves a screen-reader user without the key hint, and nothing fails. The description belongs to the button, so I want it set on the button when it is created. CommandButton gets a description parameter and calls setAccessibleDescription. The six rows then leave kControls, leaving only the code lists and the tuning step there.

To keep everything in one place, I'm adding a private static table of rows in MainWindow. Each row holds a pointer to the member field, the name, caption, TwipsPlace, picture, description, tab index and a pointer to the click slot. BuildControls loops over it, assigning through this->*row.field. The EnterClicks loop and WireEvents iterate the same table. I considered keeping the buttons in an array indexed by an enum, as indicators_ and lists_ already are. That would change every other use of radio_on_ and friends. Member pointers let those fields stay as they are. I'm also not bringing in Qt's object-name lookup, because that puts the fragile string matching back.

This approach needs a few checks. The field pointer is typed QAbstractButton* MainWindow::*, so the six members must be declared as QAbstractButton*; if any is a QToolButton*, the pointer will not bind. The header only needs an opaque declaration of enum class ButtonPicture, which is allowed because a scoped enum has a fixed underlying type. TwipsRect must accept a TwipsPlace, and a braced row like {480, 2760, 1335, 1215} must initialise one; I need to confirm or add that overload. The table's size of 6 is written in the header, so a seventh row without updating it will fail to compile, which is what I want.

The tab_index values are 1, 2, 24, 25, 35 and 36, and they should match whatever SetTabOrder does today. SetTabOrder probably ought to read them from the table too, but that still needs a look. I also have to check what the accessibility layer does for a button that is no longer in kControls. It should fall back to the widget's own accessible description and to the caption, without "&", as the name. If it instead returns an empty description for any unlisted object, the move would lose the text it is meant to protect.

A test should build the window and check each of the six buttons by object name. It should confirm the caption, the geometry, the accessible description text, and the name the accessibility interface reports. It should check that clicking each button, and pressing Enter on it while focused, runs the right handler. It should also confirm that the tab order among the buttons is unchanged.